The fake test server speaks plain HTTP unless a test opts into TLS, so most tests exercise a transport the app never uses in production. Tests should run over TLS by default, with the client trusting the test CA. Plain HTTP should stay available only where a benchmark wants a baseline, so the suite reflects real HTTPS behaviour.

Today FakeServer defaults to Options{tls = false}. Tests that want HTTPS pass FakeServer::tlsOptions() and build their Http with FakeServer::testCaPem(). Everything else gets an http:// url() and an Http with no CA. In this file, the Client fixture and the impatient timeout client use plain HTTP. Only the redirect test builds its service and elsewhere servers with tlsOptions(). I want TLS to be the default, so I flip Options::tls and Impl::tls to true and make the default constructor take Options{}. Once every server is TLS, tlsOptions() is redundant, and I remove it rather than keep two spellings for the same thing. The plain path stays reachable through an explicit Options{false}, which is probably what the benchmarks should use.

That makes each Http that talks to a default FakeServer need testCaPem(). Without it, the handshake against the loopback certificate would likely fail. So I pass it to the Client fixture, to the impatient client in the timeout test, and to the similar fixtures in other suites. One of those uses Http::defaultTimeout explicitly so it can add the CA. The redirect test just drops tlsOptions(). Both servers should still be TLS, and the test should still show that credentials never reach the other origin.